The generator tests are harder to read and extend than they need to be, and they check the wrong things in places. When generation is refused because data/ is missing or a data file is damaged or unreadable, only the one broken file is checked afterwards. Nothing confirms that the rest of data/ is left alone. The missing-data case also sits apart from the damaged-file cases. Some assertions pin how output/ is laid out on disk rather than what it contains. I want the case tables shorter and uniform, and refusal to be checked against the whole data/ folder.

In `FolderWithoutDataOrWithADamagedFileWritesNothing`, the folder without data/ is handled on its own before a loop over four damaged inputs. Those are a cut-short styleconfig.bit, a daten.bit with a flipped record marker, a FIFO and a folder. The loop picks the damage with a chain of `if (art == …)` branches. Afterwards it checks only that the damaged file still holds its bytes, and only for the first two kinds. It also checks that "geschrieben\n" was not printed. So a generator that refused but rewrote or deleted another data file would pass.

I fold the missing-data case into the same table as kind 0, with path "data" and message "kein Ordner data/". Each row then carries the full expected message, not a suffix glued onto the name. For every kind I create the data with `datenAnlegen`, read the bytes where they are needed, and remove the path with `remove_all`, because for kind 0 it is a directory. I then write the truncated or altered bytes, make the FIFO, or create the directory. `ASSERT_TRUE(art != 3 || mkfifo(...) == 0)` keeps the FIFO step on one line without a branch. Before running I snapshot data/ with `Ordnerinhalt`. After the run I compare it again, leaving out velmaro.sperre, which is probably a lock file the program may leave there. For kind 0 both snapshots are of a folder that does not exist, and I still need to look at whether `Ordnerinhalt` returns an empty map there rather than throwing. The "geschrieben" check goes. The exit status 1, the expected message, the missing output/ and the unchanged data/ together say enough.

In `PagesFilesAndCounters` I swap the anonymous struct for a `std::tuple` with structured bindings, as the other test files are moving to. The comment carries the meaning the field names used to. I merge the four counter checks into one tuple comparison: the number of messages, pages, articles and missing files. A failure then shows all of them at once. The `0u` has to match `size()`'s type closely enough for the tuple comparison to compile cleanly, and that is worth a look. The output-listing check stays separate, because its diff output is the useful part.

In `OutputIsAlwaysOneWholeSite` I drop `EXPECT_TRUE(fs::is_symlink(dir / "output"))`. That assertion ties the test to how output/ is put in place, not to what the user gets. The checks after it stay: the foreign fremd.css outside is untouched, output/ holds exactly the expected site, and the replacement folder is unchanged.

In `WritesWhatUpdateWebsiteWritesAndSurvivesAKill` I drop the byte comparison of daten.bit around the generate run. That test is about matching what update-website writes and surviving kills. The rule that generate leaves data/ alone now gets a whole-folder check in the refusal test. I note, though, that the successful run then has no such check of its own. If that turns out to matter, it belongs in the data-focused test, not here.

Another test file gains a `Dateien` alias for the map `Ordnerinhalt` compares against. Whether this file sees that alias or needs its own still needs checking before it compiles. A test should pin down that every refusal, missing folder included, exits with 1, prints its named message, creates no output/, and leaves every file in data/ as it was apart from the lock.